Today the crawler treats any file whose name has the aside form as something a deletion left behind. It then puts the file back or removes it, even when the file is a person's own. Only files that this server recorded setting aside should be settled. Everything else must stay untouched, and the change-notice test has to keep working once set-aside files are recorded.

In this test I set two.mp3 aside to mimic a deletion that is still under way. Then I apply removal notices for one.mp3 and two.mp3, expecting two.mp3's row to stay. Until now file_set_aside took only the path. The crawler decided what counted as aside from the name alone, using is_aside_name and the in-process tracking. Name-based guessing is what lets the crawler touch a person's own files. So a set-aside file should now be recorded in a deletion journal, and the crawler should settle only what that journal names.

That means file_set_aside needs to be told which journal to write to. Here I pass the server's own journal, deletion_journal::of(deletion_journal::folder_of(app_data_folder())). The crawler uses that same journal, so the crawl still sees two.mp3 as under way and keeps its row. I could give the test a separate journal, but then the crawler would not know about the deletion and would probably drop the row, which defeats the test. The test's assertions should stay as they are. The new header include is the only other edit this file needs.